The asynchronous call path lives in one long function that registers cancellation and deadline watchers, handles a call that ended early, writes the request and settles any CANCEL it owes the peer. That makes it hard to read and check. Split it into clear steps without changing behaviour.

Today `CallAsync` does everything inline. It subscribes to the context's cancel with `OnCancel` and arms a deadline timer, both calling `withdraw`. It stores the subscription and timer in the pending entry if the call is still in `pending_`. Otherwise it removes both and clears `withdrawn_unsent_` through a local lambda. It finishes the call with the context's error if that is already set. Then it sends, marks `sent`, and sends a CANCEL if the call was withdrawn while the request was being written. I want three named steps on `Conn`: `watchCall` returns false when the call already ended, `sendCall` writes the request and settles the owed CANCEL, and `forgetWithdrawal` replaces the lambda. Those steps can probably serve other callers too. A plain helper struct would still leave the ordering buried in `CallAsync`.

The edge cases must keep their meaning. A call that ended before registration drops the registrations made since. A context canceled before writing finishes the call with no CANCEL owed. A reply that beats the write leaves no CANCEL, because one would name a finished call. A withdrawal during the write sends a CANCEL after the request. A failed send ends the call with the send error. Tests should cover each of these paths.